The main window's layout has two flaws. The three status-bar panels show gaps between them, but they should sit flush, side by side, as one continuous row. The window's fixed size is also worked out before the chosen language's texts are applied. When that language's font makes the menu bar taller or shorter, the client area under the menu bar is no longer exactly 638 × 436. The window should always keep a 638 × 436 client area under the menu bar for whichever language is in use, and still open centred on the screen.

The constructor now makes three QLabel panels with fixed widths of 160, 160 and 50, frames them as sunken panels, and adds each one directly to ui->StatusBar with addWidget. QStatusBar places its own spacing between widgets added this way, so the panels end up with a gap between them instead of touching. Right after that, and well before ApplyLanguageTexts runs, the constructor calls setFixedSize(638, 436 + the menu bar's sizeHint height) and centres the window on the primary screen's available geometry.

The gap comes from the status bar's internal layout, and I have no good way to tune it panel by panel. So I'll put the panels in a single container widget of their own, using a QHBoxLayout with zero margins and zero spacing, and end it with a stretch so they stay packed to the left. The container then goes into the status bar once, with stretch 1. The status bar sees only one widget, so no spacing ends up between the panels. The alignment of panel 2 and the object names stay as they are.

The size problem is about ordering. The menu bar's size hint depends on the font of the language whose texts are set, and that is only known after ApplyLanguageTexts. One fix would be to move the existing setFixedSize block further down. I'd rather pull it into a small member, FitClientArea, declared in the header. It calls ui->MainMenu1->adjustSize() first so the size hint reflects the new texts, then fixes the size. The constructor calls it right after ApplyLanguageTexts, and only then centres the window, since centring has to use the final size. Having it as a member also lets other code call it again later if the language's texts are ever reapplied after construction. Whether any such path exists still needs a look.

Edge cases: the stretch must come after the three labels, or the panels would be pushed right. Centring has to stay guarded by the null check on primaryScreen. Separately, the About box's title can be an empty string for some language, and the window system then shows the program name instead. That is fixed in the About box by setting a single space when the caption is empty. It is a sibling fix in the same area and doesn't touch this file.

Tests should pin the following. In the fixed-geometry test, each panel's x should equal the previous panel's x plus its width, which proves they touch, and the existing width and alignment checks should keep passing. In the per-language test, after showing the form and processing events, form height minus menu bar height should be exactly 436 for every language. The About box title should also never be empty, and its trimmed value should match the caption.